When a user edits a field in the student grid and then types it back exactly as it was, the window still treats the file as changed. It shows the edited mark, enables saving, and asks about discarding on close, even though no line differs from the file. The window should count as edited only when some line really differs from the file. An undo that brings a real difference back should restore the mark and the save option.

Right now `alterada()` returns `!m_pilha->isClean()`, and `alteradaMudou` fires only from the `QUndoStack::cleanChanged` connection. Because of that, the undo stack's clean index decides the matter alone. After two edits on the same field, first to a new value and then back to the original, the stack index is 2 and is not clean, so the window reports unsaved work. Yet every line matches the file. `m_remessa` probably already knows whether any line differs from what was loaded through `editada()`. I want `alterada()` to require both conditions: the stack is not clean and `m_remessa.editada()` is true.

With that change, the signal can no longer come straight from `cleanChanged`. The state can now flip without the clean flag moving, for example on the hand-made revert, or on an undo that brings the edit back while the stack stays dirty. I'll add a private `confereAlterada()` that recomputes `alterada()`, compares it with a stored `m_alterada` (initially false), and emits only on a real transition. This keeps listeners from being spammed. I'll connect `cleanChanged` to it and also call it at the end of `mostra()`, since every applied edit, undo or redo passes through there after the lines are re-judged. The header comment on `alterada()` should state the new meaning. A test should cover this: edit a name and then clear it back, check that the stack index is 2, there is no mark, saving is off, discarding is allowed and no dialog is recorded. Then Ctrl+Z should bring back the mark and enable saving.